Every test, fuzz and replay device that only serves or swallows bytes has to implement the whole serial device interface. That means setLine, drain, purge, setBreak and setRts, each stubbed to succeed. This boilerplate is repeated in every fake and obscures what the fuzz device actually does. The fuzz device should declare only the byte-stream behaviour it really has.

Today the fuzz harness's FuzzDevice derives from link::SerialDevice. Its real work is bytesWaiting and read, which hand the input out in chunks whose size is derived from the input byte at the current position, so that frames get split across reads. Around that it carries no-op overrides for setLine, drain, purge, setBreak and setRts that all return true or do nothing. The replay devices in the recording and bench code have exactly the same stubs. A shared base for byte-stream-only devices, living in link/byte_stream_device.h, lets all of them drop those stubs in one go. I prefer that to keeping the stubs, or to giving SerialDevice itself default implementations, which would quietly let a real port forget to implement line control.

For this file I switch the base class to link::ByteStreamDevice, include its header, and delete the five stubs. open, isOpen, bytesWaiting, read, write, close and done stay unchanged. I still need to check that the new base really supplies succeeding defaults for line control, as the removed stubs did. If it did not, SerialLink, which is still included, could behave differently when it opens. The fuzz target should still build, and a short corpus run should show the same coverage as before.